When Corvex is told to quit while a save the user asked for is still being written, for example on SIGTERM at the end of a session, the quit proceeds at once. The write can then be cut short, and the saved state can miss it. A quit should wait, with the event loop still running, until the write has ended. The wait must be bounded, so that a hung disk cannot keep Corvex alive.

Today quit() checks the delegate for a menu quit and sets mQuitting. Then it runs straight through: it writes the state while the windows are open, calls the observers and calls QCoreApplication::exit(0). A save is done on its own queue, and its completion runs back on the main thread, so it needs more turns of the loop. Exiting at once ends those turns. I will not block in quit(), because the write's steps depend on the loop. Once launched, if QuitHold::held() is above zero, I log the wait and register a QuitHold::whenReleased callback bounded by QuitHoldSeconds (10 s), then return true. The quit's steps move into quitNow(), which the callback calls through a QPointer guard. mQuitting is set first, so a second quit during the wait still returns false. The state is then written after the save has ended, so it reflects what was written.

The header comment and the constant document the bound. A test should use virtual time. It starts a launched app, holds a QuitHold and raises SIGTERM. It checks three things: a second quit fails, a posted step still runs just short of the bound, and no delegate call has come yet. After release, or once the full bound has passed, it checks that write-state and will-terminate come in that order.